At start-up the program shows nothing until the main window appears, with no splash screen while it loads. We want a splash window that appears as soon as the program starts, stays up during the start-up delay, and goes away when the main window is shown.

Today main builds TMorvForm, calls FormCreate and enters the event loop. Timer1Timer stops the timer and calls show(), and FormShow then lays out the child forms, calls activateWindow and sets the status text. Nothing is on screen until that timer fires. I want main to create a splash right after FormCreate and keep it in a std::unique_ptr member on the main form. The splash shows itself, so main only has to construct it. Its lifetime then follows the form, and tests that build the form without a splash just leave the pointer empty. Main and this file both need the settings/Splash.h include.

Timer1Timer closes the splash just before show(), so the two windows do not overlap. FormShow resets the pointer after activateWindow to free the splash. Both places must handle the pointer being null. Timer1Timer checks it, and reset on an empty pointer is harmless. A test should pin down that showing the main window without a splash works, and that with a splash set, the pointer is empty once the form is shown.